When a network provider lists shares whose case-folded names all land on one standard string hash, merging them into the resource list slows down far out of proportion to their number. 2,000 such shares, each listed twice, took 115 ms, and 20,000 took 6.4 s. A share list is supplied from outside, so its names can be chosen to collide. The merge should take time in proportion to the number of shares, whatever the names are. The tests should catch any return of this slowdown.

The fake provider in this test file gives a server with a fixed set of shares. It can also give `moreShares` generated shares, each listed twice in different case. The existing one-pass test shows that the merge folds case: 80,000 plus 3 walked entries come down to 40,000 plus 3 resources. What no test covers is how the merge's set of names behaves when the folded names are chosen to share one standard string hash. In that case every insert and lookup probably walks a single bucket, which makes the whole merge quadratic. The production fix probably belongs wherever the merge keeps its seen-names set, and that code still needs a look. A hash that cannot be steered by the input is one candidate. An ordered structure is another.

For the test I want arbitrary share names, not only the `S<i>` pattern. So I give `FakeProvider` a `named` vector and emit each name twice under the server, the same way `moreShares` duplicates its entries. Rewriting `moreShares` to take names would disturb the existing test, so I add a separate field instead.

Timing by hand is flaky. I use the shared proportion helper through `kvtest::ExpectCollidingNamesInProportion`, which means including `tests/harness/proportion.h`. I give it a label, a base count of 2,000, a body that runs one merge over a supplied list of names, and the prefix `\\server\`. The prefix keeps the colliding names valid remote names on the fake server, and they still collide after folding. The body sets `fake_->named`, builds a `TANetResourceList` with global-net scope and share display type, and pumps until `OnEnd` fires.

The pump's limit is 120,000, which is generous so that a quadratic run at the larger size still finishes and shows up as a proportion failure rather than a hang. Each run must still be correct: `done` must be true and the resource list must hold `names.size() + 3`. That checks that the doubled listings merge to one entry per name and that colliding names are not wrongly treated as equal. The helper then compares the run at the base count with a larger one and fails if the time grows out of proportion to the count.